The effect's stereo sweep now computes filter coefficients for many samples at once for low-pass and band-pass, but the wah voice cannot join that path. Its sweep-range arithmetic (where the cutoff sits in the range, the narrow band's Q and weight, the high-pass cutoff) is private to the wah class and works on one double at a time. I want the wah voice to run on the same fast stereo path. Its output must stay within a tight tolerance of the plain per-sample arithmetic, and the constants and placement rule must have a single definition.

Right now `WahSimple` keeps a private `Placement` struct and a `Place(fc)` member. `Place` works out `half` from the orientation and clamps the cutoff's position in the range with `std::clamp`. From that position it derives Q1 and the high-pass cutoff. `Recompute` and `CoefficientsAt` both go through it. `BandSum` weights the narrow band inline as `(position + 1.0) * weight1_`. All of this takes scalars and reads members directly. A kernel that wants the placement for several samples at once therefore has nothing it can call.

I could copy the formulas into the stereo kernel. That gives two copies of the rule that can drift apart without anyone noticing. Instead I'll move the rule out of the class as free templates in `dsp`, generic over a number or a vector of numbers. The class's own scalar path then calls the same code the kernel uses. The fixed numbers go in a plain struct: half, range low, slope, Q base and span, high-pass base and span, both weights, output gain. `WahSimple` gains a public `Shape()` that fills this struct, so the stereo code can capture it once per block. `Place` becomes a one-line call with `Shape()` as its argument. The narrow-band weight gets its own small template so `BandSum` and the kernel use the same expression.

`std::clamp` doesn't work on vector types, so I need a clamp to 0..1 built only from comparisons and selects. That belongs next to the other shared filter maths. I have to be careful with NaN. `std::clamp` passes NaN through, because both comparisons come out false. The new clamp tests `x < 0` and then `1 < x`, so it also returns NaN unchanged, and a bad cutoff behaves the same as before.

Precomputing the slope as `orientation / (high - low)` changes the grouping. The old code computed `((fc - low) * orientation) / (high - low)`. The new code multiplies `(fc - low)` by the precomputed quotient. That can differ in the last bits, and the vectorised kernels may round differently again. So I'm giving up strict bit identity on purpose. The effect's test needs to change from its bit-for-bit wording to a tolerance against the plain formulas. The test should write those formulas out in their first form, with divisions where they stand and the output scale applied last, so that a shared helper can't mask a mistake in both places at once.

`Shape()` reads the current `orientation_`, but `SetOrientation` says it only takes effect at the next `Recompute`. If the orientation changes between recomputes, the kernel would see the new value before the scalar path does. The effect fixes the orientation in the voice's constructor, so this probably doesn't matter in practice, but I'll keep it in mind. A zero-width range still divides by zero, just as it did before. `Place` now builds a `Shape` on every call, which is a small cost I accept on the per-sample scalar path.

Elsewhere, the effect's `RunPair` needs a wah overload that builds its terms from `Shape()`, the band gains and the wide band's resonance. It should run the stereo kernel and restore the filter histories afterwards. The test should run a wah sweep, plus low-pass and band-pass sweeps, against the plain per-channel arithmetic with tremolo and mix movement on and off. It should check the result stays within 1e-12 of the peak output, under both the widest instruction set and the baseline one.